When stderr is a socket, as it is under journald, our batched logging can stall the whole process. If the journal is slow and the socket's buffer is nearly full, a write can wait until the reader catches up, which is exactly what batching is meant to prevent. If the journal has gone away, the write can raise SIGPIPE. Logging to a socket should behave like logging to a pipe or terminal. It should send what fits now and keep the rest for later. A dead peer should stop logging, not kill the process.

Today `nonBlockingCopyOf` sorts the target into three kinds. A FIFO or character device is reopened through /proc/self/fd with O_NONBLOCK, which gives us our own open file description. A regular file gets a plain dup and `mayBlock` false. Anything else gets a plain dup and `mayBlock` true. A socket falls into that last group. `drain` then polls before each write, caps the chunk at PIPE_BUF, and calls `write` on a descriptor that is still blocking. On a stream socket, POLLOUT only means some space exists, so a blocking write of a full chunk can still wait for the journal. A write to a socket whose peer has closed raises SIGPIPE unless something else ignores it, which still needs a look.

The reopen trick does not work for sockets, because opening /proc/self/fd/N for a socket fails. Setting O_NONBLOCK on the dup is also wrong. It would change the file description that stderr shares with the rest of the process and possibly with its parent. The socket API has a per-call answer: `send` with MSG_DONTWAIT is non-blocking for that one call only, and MSG_NOSIGNAL turns SIGPIPE into an EPIPE error. So I detect a socket with S_ISSOCK, report it through a new out-parameter, and keep the flag in the Sink as `isSocket`. `drain` then uses `send` with those flags instead of `write` when the flag is set.

Since `send` never waits, a socket does not need the poll-and-cap path. I set `mayBlock` to false for it. The old `fd >= 0` guard can go. With a negative fd, fstat fails, so the socket flag is false and `mayBlock` is true. `fcntl` then fails, and the constructor already drops the sink when `out` is negative.

What needs checking is how `drain` handles the failures after the EINTR branch. A full socket now returns EAGAIN or EWOULDBLOCK, and that must mean "try again later", with the bytes kept in `pending`. It must not mark the sink `broken`. A closed journal now returns EPIPE, and that should count as a permanent failure so logging stops. I also need to confirm that `pending`, capped by `kPendingLimit`, absorbs a slow journal the same way it does for a slow pipe.

A test should make stderr one end of a Unix stream socketpair and leave the other end unread until its buffer fills. It should then check that logging returns promptly, that the unsent tail stays queued, and that the tail arrives in order once the peer reads. A second test should close the peer and check that the process survives with no SIGPIPE and that later log calls do no harm. For datagram sockets I should check that partial sends make sense, or else limit the behaviour to stream sockets.